Tests and benchmarks seed the terminal model by calling `TerminalModel::apply` themselves, in each file. That ties every fixture to how the model takes in account state. Seeding should go through one shared test route, so a change to the model's intake is made in one place.

Right now the sheet render test builds a JSON state with positions and a pending stop order, then calls `model->apply(velmo::test::state(s))`. Other fixtures do the same: watch lists, the trade table, the panel renders, the quote-batch and watch benchmarks, the order ticket, the chart interaction. Some pass `AccountState::fromJson`, some pass a moved `AccountState`, some pass a copy. If the way the model receives state changes, for example being split into phases or needing extra bookkeeping, every one of these call sites breaks or silently differs.

I'll put a free function `velmo::test::install(TerminalModel&, AccountState)` in a shared support header. Each test then calls that function instead of touching `apply`. It has to accept both lvalues and rvalues, since the benchmarks reapply the same `account` each iteration. In this file that means including the support header and replacing the one call. The include paths differ per target (`support/` versus `tests/support/`), so I'll match each build's include roots. Behaviour should stay the same: the existing assertions, such as positions count and pending ordering, should still pass unchanged.